The line calculator's result formatting, which shows a number with 0 to 6 decimals, is kept inside the expression module, so nothing else can reuse it without depending on the calculator. It should live with the shared number helpers, and the calculator window should keep formatting results exactly as before.

Today Форма46::Равно checks that *n is a whole number from 0 to 6. If so, it puts expression::ПоШаблону(*result, int(*n)) into Текст2; either way it then clears Текст1 and gives it focus. The pattern formatting is plain number work and does not belong to the expression code, so I am moving ПоШаблону into the platform namespace under platform/number_patterns.h. The window then calls platform::ПоШаблону. The call and its bounds stay the same, so results in Текст2 should not change.

Dropping expression/result_format.h may remove something the window was getting through it. The window probably relies on the whole-word helper, so I include expression/whole_word.h directly; I still need to check what it actually uses. Other callers of the old name need a look too. The window tests lose their evaluator and pattern cases to tst_calc and keep only the window behaviour. Tests should confirm that each of the 0 to 6 decimal counts still formats the same.